The `info` command's companion-file summary reads raw header fields itself rather than reading the files the way the window does. It can report a picture count the window would never show, and it hides what was refused. The summary should report what the window actually gets.

For road images that is the picture count and the distance range in ft. For GPR data it is the file kind, scan count, samples per scan and marks. Anything refused should be stated.

Right now `PrintCompanions` calls `ImageCountOfFile`, which seeks to offset 244 in the road-image file and trusts the int32 there. For GPR it calls `GprScanCountOfFile`, which just divides the file size into 2048-byte blocks and leaves out the header block. Neither path goes through the loaders the window uses, so a file the window rejects still shows as fine here. I'll switch to `Czipimg::ReadImageIndex` with `doc.options.videoOffset`, and to `Cgprdata::ReadFile`. Both loaders already report what they refuse, so I print that note on a "refused:" line. There are three outcomes to handle: the file is missing, which I check first with `std::filesystem::exists`; the file exists but yields no pictures or is not usable; or the file loads. Once nothing calls `ImageCountOfFile`, I drop it. `GprScanCountOfFile` probably still has other callers, so it stays.

The test should pin the new lines exactly. For images it checks "road images: <img> (8 pictures, ". For GPR it checks "GPR scans: <dat> (QXR-GPR, " and "scans of 1024 samples". It also asserts that "refused" never appears for the clean fixture, so any refusal shows up.